The trainer benchmark only measures XOR networks with 2 and 20 hidden neurons. That tells us nothing about how TrainNetwork compares with FANN when the hidden layer is large. A large layer is where a vectorised cycle should matter most, and it is where a regression would cost users the most time. Please add a network with 1000 hidden neurons to the benchmark. It should get the same bit-for-bit check against the element-by-element run, the same allocation count and the same CPU and wall timings as the others. The whole benchmark must still finish in reasonable time. The output must make clear how many cycles each timed run covers.

Today the benchmark has two fixed lengths. `Cycles` is 100000 and sets every timed run of TrainNetwork and of FANN. `CheckedCycles` is 10000 and sets how long `SameAsReference` compares TrainNetwork with the reference network, point by point and state by state. `main` loops over hidden counts 2 and 20, in both learning modes. It prints `trainer_cycles_per_timed_run` once, because every run has the same length.

To add a thousand hidden neurons I mostly need to touch these lengths. A cycle with 1000 hidden neurons costs roughly 500 times as much as one with two. Keeping 100000 cycles per run, for five repetitions, for two contenders and two modes, would make the benchmark far too slow. The 10000-cycle reference check would also be slow, since the reference is written element by element. So the length has to depend on the hidden count.

I could scale the cycles continuously by hidden count, for example to aim at a fixed amount of work per run. But that makes the printed run length hard to read, and it changes the figures for the existing sizes. I prefer a small struct holding a timed length and a checked length, returned by `LengthsFor(hidden)`. It gives 2000 timed and 1000 checked cycles for 1000 or more hidden neurons, and the old 100000 and 10000 otherwise. The existing sizes therefore keep exactly their current lengths, and their numbers stay comparable with earlier runs. A thousand checked cycles is still a real bit-for-bit check. It is also longer than the 20-cycle overflow case the reference test now runs at that size.

`SameAsReference` needs the checked length as a parameter. `Measure` takes both lengths from `LengthsFor` and uses the timed one throughout, including for `fann.Train` and for the division into cycles per second. The rates are computed per cycle, so different lengths still give comparable figures. `MeasureStopQuery` only ever uses two hidden neurons. Its behaviour does not change, but it should ask `LengthsFor(2)` so it never reads a constant that no longer exists. The header comment that names the run length has to point at the new source.

The output should record both run lengths. I keep `trainer_cycles_per_timed_run` with the two-neuron value, so existing consumers of that key see no change. I add `trainer_cycles_per_timed_run_h1000` for the large network. If the threshold or the lengths change later, this key keeps the printed figures interpretable. `AllocationsPerCycle` is unchanged here, and I should probably check that its own run length is reasonable at 1000 neurons. I also need to check that FANN builds and resets a 1000-neuron network without trouble inside the harness.

As for pinning things down, `train_*_h1000_same_as_fused` (or whatever `Tag` yields for 1000) must print 1 in both modes. That confirms the fast path and the element path agree on large layers over the shorter check, on top of the per-instruction-set reference tests in the unit suite. The allocation figure should stay at zero per cycle for the large network as well. I will also run the benchmark once end to end to confirm its total time stays acceptable with the third size added.